Several resource built-ins do not resolve. The member lookup only searches the world resource table. So any row kept in its own table comes back as the "unavailable" stub: the sprite loading, saving, prefetching and flushing rows, the texture members, and the effect rows from fx_create through layer_fx_is_enabled. Scripts that call these get nothing useful. All of these names should resolve to their real implementations, as the world members already do. Unknown names should still fall back to the unavailable stub. Sprite code outside this file should also be able to mark a sprite's instances for a new bounding box.

Today MemberOf asks ResourceWorldMembers for its table and runs FindMember over it. If FindMember returns null, MemberOf returns F_unavailable. So only rows in the world table can ever be found. The sprite rows and the effect rows get their own tables, with accessors declared next to ResourceWorldMembers in the shared header. A name from those tables probably falls through to F_unavailable. The fix is for MemberOf to walk the world, sprite and effect tables in that order and return the first match, with F_unavailable as the final fallback. I keep the tables separate and try each in turn. Merging them into one array at startup would mean copying and owning storage, and a short loop over the accessors is enough. Since the first match wins, a name that appears in two tables resolves to the earlier table. The rows should stay unique, and that needs a check. The sequence and curve members are registered only for the newer format and stay outside this search.

The moved sprite code also needs the helper that marks the current room's active and deactivated instances of a sprite for a new bounding box. That helper, MarkInstancesOf, sits in this file's anonymous namespace. I don't want to copy it into the sprite file. Instead I close the namespace around it and rename it Resource_MarkSpriteInstances to match the header's naming, then declare it in the header with its comment. I reopen the namespace right after it. Its local callers, the sprite_set_offset, sprite_set_bbox_mode and sprite_set_bbox built-ins, switch to the new name. Its behaviour, including the early return when there is no current room, does not change.

A test should check that one sprite name and one effect name each resolve to something other than F_unavailable, that a world name still resolves, and that an unknown name still yields F_unavailable.